The data folder paths live in three separate globals: OptionsFolder, LevelMapsFolder and ShippedLevelMapsFolder. The start-up code copies them one at a time, so they can get out of step with each other. Tests that point the game at a temporary folder also have to set each global by hand. I want the three paths kept together as a single value that is assigned in one step. Every reader of the level map paths, including the level names code, should use that single value.

In this file, LevelNamesPath and WriteNameLinesHeld build their paths from the separate LevelMapsFolder and ShippedLevelMapsFolder strings. LevelNamesPath uses the player's own ".names" file when ShippedLevelMapsFolder is empty. Otherwise it checks with symlink_status whether the player's copy exists, then falls back to the shipped copy, and then falls back to the player's path again. WriteNameLinesHeld always writes into the player's folder. The globals are defined in the levels source. PointAtDataFolders and SetUpDataFolders fill them field by field from the chosen folders struct. A new code path could easily update one field and miss the others.

I am moving all three paths into one DataFolders object declared in engine/Global.h. The folder chooser returns a TDataFolderChoice, so the start-up code can assign DataFolders = folders in one statement. Here I only swap the references to DataFolders.LevelMaps and DataFolders.ShippedLevelMaps. The lookup order and the existence checks stay exactly as they are.

The other things that need updating are the removed definitions in the levels source, UserData's PrepareSetForWriting, and the FileWrite and LevelNames tests. The tests should set DataFolders fields directly. They should confirm that shipped names are still read until the player writes names of their own, and that writes always go to the player's folder.